The comment on the WhiteLines tests spends its words on how long the table takes to run under wine. It does not say why the lines are about 17 million long. Readers need to know which limits that length is chosen to cross, so that nobody shortens it and silently stops exercising the 64-bit sum paths.

The comment above the WhiteLines parameterised test currently describes runtime: about five minutes on the 64-bit build under wine, half of it Lab, because each call converts to colour whole. That is a timing remark that will drift. What it never explains is the length itself. The value 17 million is picked as roughly the shortest length that passes both 2^24 and 16843009, the longest box a 32-bit sum of bytes can hold. Past that box size the filters switch to 64-bit sums. So the length is what makes these tests reach the 64-bit code.

I'll replace the timing sentence with that rationale. I'll keep the sentence that each format and axis is its own test so the shards share them out. Nothing in the test logic changes; this is documentation only, plus a trailing newline after the closing namespace. Anyone changing the length later should check it against both limits.